The test support code reads and writes files in three separate places: an nginx helper, an FTP test server, and a shared support header. Their copies differ, since only some open files in binary mode. I want one shared byte-exact read/write for all test code, so the copies stop drifting apart.

Right now the nginx server helper has its own `detail::ReadFile`. It opens the file with a plain `ifstream` in text mode and returns the contents, which go into the "nginx ended at once" and "nginx did not come up" messages. `CFtpTestServer` has a static `ReadFile`/`WriteFile` pair that opens files in binary mode. Another support header defines `ReadBytes`/`WriteBytes` with that same binary behaviour. That makes three versions of one job, and the nginx one differs in mode. I want a small standalone header that holds `ReadBytes` and `WriteBytes`, included by all three users. The header that defines them today would otherwise drag its shell helpers into the nginx and FTP code.

The nginx helper can call `ReadBytes` unqualified, because it already lives in `yarvelin::testing`. The path is probably a `std::string`, which should convert implicitly to `std::filesystem::path`; I should confirm that. `CFtpTestServer` keeps its `ReadFile`/`WriteFile` names and forwards to the shared functions, so its callers, such as `Log()`, stay as they are. A file that is missing or cannot be opened should still give an empty string, so the error text loses nothing. I need to check whether the nginx header still uses `<fstream>` and `<sstream>` for anything else. A test should write bytes including NUL and `\r\n` and read them back unchanged. A second test should confirm that a missing file reads as empty.